Release entry lines that name a received order keep the month, number and sequence exactly as sent and are never tied to an actual order line. Receipt lines, by contrast, already find the purchase-order line they receive. Release lines should find their received-order line by the same rule, and a line sent without a price or amount should be filled from it. Receipts and releases should share one rule, so both behave the same. When the named month falls back to an earlier order month, the line with the sent sequence should win if it holds the item.

For receipts, insertReceipt calls resolveOrderLine, a local helper that queries F2101 directly with PD-prefixed columns. It returns nothing for a number of 0 or less. Otherwise it picks, among lines of that company, store, number and item with PDMONTH up to the sent month, the exact month-and-sequence match first, then the latest month, then the lowest PDSEQ. Release lines need the same lookup against received orders (F2401). Copying the query again with OD columns would give two rules that drift apart. So I am moving the rule into the shared document helpers as resolveLineReference, returning a LineReference. It takes a DocumentTable and builds column names from the prefix of the first line table's first key column, which is that column minus its last four characters (CMCD). The receipt path then calls it with docs::purchaseOrder(), and the local struct and function go away.

The shared query is close to the old one but not identical. The old OR clause reduced to PDMONTH <= sent month anyway, so the filter is unchanged. Within the chosen latest month, though, the new ordering prefers the sent sequence before falling back to the lowest sequence. That only matters when the match is not in the sent month. I think it is the better rule for both callers. The helper also returns nothing when the document has no line tables. I still need to check that docs::purchaseOrder() lists F2101 first, with PDCMCD and PDBUUT as its first key columns, so the derived names match the old ones.

Tests should cover these cases for receipts:
- An exact month and sequence hit.
- A sent line holding a different item, which falls back to another line of the item.
- A fallback to an earlier month, where the sent sequence wins if it holds the item and otherwise the first line of the item.
- A month later than the sent one being ignored.
- A number of 0, and no matching item, both giving no reference.

Releases need matching cases against received orders.